Checking a name for invalid characters and for "%" runs after every rule on every name, so it sits on a hot path. On SSE2 processors it currently looks at only eight characters per step, and whatever is left over at the end, including every name shorter than eight characters, is checked one character at a time. I'd like this scan to cover more characters per step and to stop falling back to a character-by-character loop for tails and short names. The answers must stay exactly the same for every input, including characters outside Latin-1.

ScanName takes a QStringView and reports two flags: whether any character is "%" and whether any character is invalid in a name. Invalid means a C0 control, a C1 control, or one of ForbiddenNameChars. Under SSE2 it loads eight UTF-16 units into a 128-bit register. ScanLanes::add builds 16-bit lane masks for controls, each forbidden character and "%", and ORs them into running accumulators. After the vector loop, a scalar loop using IsInvalidNameChar handles the remaining zero to seven characters. Builds without SSE2 use only that scalar loop. Names are usually short, so much of the work probably ends up in the scalar tail, and the vector part covers only half a register's worth of bytes per step.

Everything the scan looks for lies below U+00A0, and every character from there up is allowed in a name. So I can narrow sixteen code units to sixteen bytes, compare bytes, and cover twice as many characters per step. How I narrow is the hard part. Keeping just the low byte would fold U+0125 onto "%" and U+0100 onto a control. Calling _mm_packus_epi16 directly treats its input as signed 16-bit, so anything from 0x8000 up would saturate to 0 and look like a control. I will clamp each unit to 0xFF first, computing min(u, 0xFF) as u minus the saturated u − 0xFF, because SSE2 has no unsigned 16-bit min. After that every lane fits in a byte and the pack is exact. Any character above U+00FF becomes 0xFF, and 0xFF itself is a legal name character. This depends on ForbiddenNameChars holding only characters below 0xFF, which I still need to check against its definition. If it ever gained a wider character, the byte compare would silently stop matching it.

The byte tests follow the 16-bit ones. A byte is at most 0x1F exactly when its saturated difference from 0x1F is zero. For C1 controls I first subtract 0x80 with wrapping, so 0x80 through 0x9F land on 0 through 0x1F and pass the same test. The forbidden characters are still expanded over the index sequence, using std::size(ForbiddenNameChars) - 1, and "%" is compared directly.

For the tail I will drop the scalar loop. When a name has at least sixteen characters and some are left over after the whole blocks, I scan the last sixteen again, overlapping characters already seen. The accumulators only OR, so seeing a character twice cannot change the result. A name shorter than sixteen characters cannot be loaded directly without reading past its end. For those I copy it into a sixteen-unit local buffer padded with 'a', which is neither invalid nor "%". An empty name skips scanning and reports both flags false. The non-SSE2 build keeps the plain scalar loop, and both paths return {percent, invalid} in the same order as now. I need <iterator> for std::begin, std::end and std::size.

A test should compare this scan against a plain IsInvalidNameChar loop for lengths 0, 1, 15, 16, 17, 31, 32 and 33. For each length it should put a single forbidden character, a control, or "%" at every position, especially the first and last and positions only the overlapping final block reaches. It should also cover characters whose low byte aliases a special one, such as U+0125, U+0100, U+019F and U+FF05. It should include units at and above 0x8000, including surrogates, and U+00FF and U+00A0 themselves. None of these may set either flag, while U+0080 through U+009F must count as invalid.